The notifications test keeps a file-level constant for a message that only one test ever uses, so a reader has to jump to the top of the file to see it. Like our other GUI tests, it should keep that text inside the test that uses it.

Right now an anonymous namespace at the top of the file holds a single QString, Message, which names an exported favorites.kml path. Its only use is one SetText call on the NotificationMessage, before the message goes into the NotificationPopupTimerWidget. A named constant earns its place when several tests share a value. Here it only splits the setup across the file. The neighbouring tests are being tidied the same way, with one-use helpers folded into their callers.

I'll put the literal straight into the SetText call and drop the namespace. I'll also shorten the path by taking out the dated subfolder. The checks that follow seem to be about whether the popup is visible, not about the exact wording, so that should probably be harmless. I still need to look at the rest of the test and confirm nothing compares against this text or depends on its length. The includes and the test's behaviour otherwise stay the same, and no new assertion is needed.